Each column on the repertoire grid is described in several separate places: the column titles, the dataset's SQL select, and the hiding of the extra columns. Adding or reordering a column means editing all of them and keeping them in step, and a mistake shows the wrong titles over the data. A column should be declared once and stay consistent everywhere.

Today RepertoirePage hands dbGrid1 a fixed list of ten titles, from "Code" to "Active". When Dset1 opens, it hides every model column from RepertoireOps::ShownColumns onward, because the link and the singer's id are only for the program. The SQL in RepertoireOps::datasetSql names the same fields again, in its own order. Nothing connects these three lists. If someone inserts a column in the select and forgets the titles or the count, the grid silently mislabels its data. The same pattern is repeated in the songs, profiles and lists pages.

My fix is a single column table per page. Each entry holds the alias, the SQL expression, a text key and a title. An entry with no text key is kept out of view. The grid takes this table through setColumns, and the select list is built from the same table. I prefer this to adding checks between the separate lists, since it removes the duplication instead of policing it. The repertoire page then only needs to call setColumns with RepertoireOps::gridColumns(), and the opened-signal hiding lambda goes away.

The lists page also used to list its break-blank fields by hand. Those move into per-column flags, with "id" as the break field. Tests should check that adding one row to a table is enough to select, title, show and blank that column, and that every other column is unchanged.